When a query window is closed while its statements are still running, the main window's Logoff and Exit do not finish cleanly. The running child cannot close yet, so the round of closing looks the same as a user pressing Cancel, and Logoff or Exit just stops. The user then has to try again.

What is wanted: closing stops the statements, the window closes by itself once they end, and Logoff or Exit carries on afterwards. The save question should be asked only once.

Separately, a single query that is stopped or fails should not report an "Affected" count in the message panel.

Today TSqlForm::closeEvent asks QuerySaveChanges whenever the window is visible. A window whose statements are running agrees to close but can only do so after the worker stops. The main window's closeEvent and actLogoffExecute rely on FFormManager->CloseAll, which returns false whenever a child is still present. That false looks exactly like a refusal, so Exit and Logoff quietly give up even though the user never chose Cancel.

The pager needs a three-way answer: every child closed, some children still closing, or a child refused. It also needs a signal when the last closing child is gone. The pager should not learn about query windows directly, so I'll have TSqlForm also derive from an IClosingChild interface with ClosePending(). TSqlForm already tracks FCloseRequested and FRunning, so ClosePending is simply FCloseRequested && FRunning. No new state is needed for that part.

A second close arrives once the stopped run ends. closeEvent must skip the save question when FCloseRequested is already set, so the user is not asked twice. The header comment should describe this behaviour, mention ClosePending, and say that Logoff and Exit go on afterwards. The form includes the pager header for the interface. The main window connects to the pager's ClosingEnded signal and replays the pending command with a queued connection. It does not hold onto the command when a child refused.

Unrelated but small: RunFinished appends "<n> Affected" whenever the run did not end with rows. A single query that is stopped or fails changes no rows, so that line is misleading there. I'll record in a new FRanQuery flag, set in Execute, whether the run was one query, and skip the line for it. The status bar's seconds should count only the statement and its fetching, not the time spent waiting for the grid. The class comment should say so.

Tests should cover four things. Closing a running window yields Closing rather than Refused, and ClosePending stays true until the run ends. The window then closes without a second save prompt. Logoff and Exit complete after ClosingEnded fires, while Cancel on a save prompt still yields Refused and clears the pending command. A stopped SELECT shows the seconds line but no "Affected" line, and a stopped script still shows its count.